The file-type graph tests force the top-N count, the stacked layout and the marks to fixed values before every test. That hides what a user actually sees on a first start: if a default changed, these tests would still pass. The tests should instead rely on the untouched first-start settings, so that the defaults are checked where they take effect.

Today `SetUp` in `FileTypesGraphViews` sets `CFileTypesGraphSettings` to a top N of 10, no stacked graphs and no marks. `StackedAndMarkSettingsTakeEffectAtTheNextFill` then checks for a plain bar series with zero visible marks. It only proves that the view follows values the test wrote itself. Other suites are heading the same way: general, appearance and attribute-colour tests stop writing defaults and assert the first-start behaviour. So I will drop those three setter calls. I will add a comment noting that the side-by-side, unmarked bars are the first-start state.

This works only if each test really begins with an empty settings store. The general-settings test expecting no settings file after `Load` suggests that it does, but I still need to check the harness. I need to know that a setting changed in one test, such as the top N in the TopN test or the stacked and mark toggles later in this test, is reset before the next one. I also need to confirm that the default top N matches what the fixture's expectations assume.